Encoding a heap page zero-fills the whole output buffer and then overwrites most of it with the page contents. The page bytes are written twice for no reason. Encoding should write the page data once, with only the trailing padding and page-map area starting out zeroed. The encoded output must stay byte-identical.

Right now encodeHeapPage builds a vector of encodedHeapPageSize bytes, all zero, and then copies pageBytes over the front of it. The page data makes up most of the buffer, so that region gets written twice: once with zeros, once with the real bytes. Only the tail actually needs to start at zero. That tail is the optional alignment byte before ibHnpm, which is (pageBytes.size() + 1) rounded down to even, plus the HNPAGEMAP and offsets after it.

I'll reserve the full size first, assign pageBytes, then resize up to size. Value-initialisation zeroes only the grown tail, and the reserve keeps the resize from reallocating. Resizing up to size assumes size is never below pageBytes.size(). That is probably true, since the size includes the map, but it's worth confirming in encodedHeapPageSize. A test should check that the encoded bytes match the old output for page lengths of both parities, so that the padding byte is zero whether or not it exists.